Converting UTF-8 text to GB18030 is slower than it should be on its two common inputs, long ASCII runs and runs of Chinese three-byte characters. I want both paths faster. The output must stay byte-for-byte what the QString path produced. That includes runs of any length that are cut anywhere when a file is read in pieces.

Today fromUtf8 asks asciiRunLength for the length of an ASCII run and then memcpy's it, so every run is scanned once and copied again. Three-byte characters go through sequenceAt, which tests for the three-byte form first and only then falls through to the general decode. I plan to copy ASCII directly a word at a time, using shared wordAt and isAscii helpers, and finish the tail byte by byte. I will move the three-byte case out into its own threeByteCharacterAt, which the converter calls before sequenceAt. That way the general path no longer carries the special case. It also helps to simplify how gb18030::write computes a character's length.

The risky spots are the word loop's boundaries: a run shorter than eight bytes, a run ending exactly at the end of the bytes, and a run followed by a character, by a truncated lead, or by a byte such as FF. A test should sweep ASCII runs of every length from 0 to 40 after a Chinese character, followed by each of those endings. Every cut point should agree with the QString result.